A notice in the monitor widget cuts its text with an ellipsis when the line is narrower than the message. The user then loses the end of warnings that matter. A notice should show its whole message, wrapping onto as many lines as it needs. The warning glyph should stay beside the first line, and layouts should give the notice the height its wrapped text takes.

Today NoticeLine paints a single line in the `meta` style and elides it to the current width. Its shownText() reports that elided string, and sizeHint() describes one line. Only the accessible text and text() carry the whole message. The cause is simply that the widget is built as one line. I want the text to wrap within the notice's width, breaking inside a word only when that word alone is wider than the line. Eliding less aggressively, or adding a tooltip, would still hide text from sighted users, so wrapping is the honest fix.

To make layouts respect the wrapped height, NoticeLine reports hasHeightForWidth() and implements heightForWidth(). sizeHint() gives one line, or the lines the text takes at the widget's maximum width. The line breaking is shared by painting, sizing and inspection, so I will put it in a private nested Lines helper and keep all three consistent. shownText() becomes shownLines(), which returns the lines as drawn. Its callers and tests probably need updating. Tests should check that a short text stays on one line, that a long text wraps at word boundaries, that an overlong word is broken, and that heightForWidth grows with the line count.